The general text move, used for fixed texts of 0 to 15 bytes, of 65 or more, or checked by the encoding handle, is written inline in the step mover template. Every specialization of that template, one per indicator width, carries its own copy of the checking, trimming and copying, though these texts are rare or slow for other reasons. The code size should shrink without changing any row or refusal. The blank probe in the text check planning also carries a redundant test and should read more plainly. Tests should cover zero-length text slots, rows without indicators, and lone UTF-16 surrogates.

Today the kText branch of the step mover template does all of its work in place. It runs checkText when the check is kByHandle, or when it is kAscii and allAscii fails. It then trims, either with withoutTrailing against step.blank when trimmedInPlace is set or through step.trimmedLength on the handle. It clamps the result to step.limit, copies with copyShort and returns the count. The template is instantiated per step kind and more, and I expect the indicator width to multiply the copies too. So the same body is probably stamped out many times, and in the hot loop that is code which buys nothing.

I will move that body, unchanged, into one function marked gnu::noinline, called moveText, that takes the step, the source, the target and the refused pointer. The kText branch just returns its result. I am not making it a smaller template over the indicator width. The point is one copy, and a call is cheap next to what these texts already cost: a handle check, a trim loop over a long field, or almost nothing for a short one. The chunked kText1 to kText4 paths for 16 to 64 bytes stay inline under SSE2, since they are the ones that need to be fast. The contract does not change: the kept byte count, or 0 with *refused set by checkText. Callers still tell a refusal apart from an empty text by *refused, not by the return.

In planTextChecks, the blank probe asks fillBlanks for four bytes and accepts them only if all four are equal. A memcmp of blanks against blanks + 1 over three bytes says that directly. The explicit b == 'q' exclusion is redundant. If the blank were 'q', the probe would be four blanks and trimmedLength would give 0, not 3, so the probe already rejects it. I will say so in the comment. I will also take both trimmedLength results into named values and reject on either mismatch. This runs once per step at planning time, so making both handle calls costs nothing, and the condition reads more plainly.

Edge cases to keep in mind: a text of length 0 goes through the general move and must copy nothing and return 0 without touching the handle wrongly. A text the handle refuses must still return 0 with *refused set, whatever the indicator width, including none. With a two-byte encoding, odd splits matter, so text widths in the check test should be even.

Tests should pin this down. The kinds table should gain a zero-length varchar with a 20-byte slot. Past-the-record columns should start at more than one offset. The text check test should add a lone UTF-16 surrogate piece and even widths of 6 and 12 in place of 5 and 11. It should switch every layout entry to kIndicatorNone halfway through, so that rows and refusals still match the record converter both with and without indicators.